When several threads pack files, each filter choice waits its turn behind one shared trial encoder, so the trials run one at a time and the threads idle. Filter planning should run in parallel. A file's filter choice should also not depend on how its reader splits it into pieces.

Today the trial code keeps one static LzEncoder per level and hands it to every trial. The pack methods serialise callers with a global mutex around planFilter. Because trials over a MB take tenths of a second, every other thread stalls. The lazily built standardProgramCode cache is also unsynchronised. I will replace the shared encoder with a pool that lends an idle encoder per level and makes a new one when all are out. Building a fresh encoder per trial would be too costly, since the tables are large. Once that is done, the caller's mutex can go.

In this header I will document that threads may plan side by side. I will also expose a head-size constant so the LZ encoder's head buffer and planFilter agree, replacing the 65536 there. The level default should name kLzDefaultLevel instead of a bare 3, which needs the lz_encoder include. Tests should run planFilter on several threads in differing orders and check that each result matches a single-threaded run. Tests should also check that packing from a stream gives the same result as packing from a whole file.